The picker list models (GCP projects, Azure subscriptions, and the model picker's provider and key lists) each keep their own row storage and row-count code. The model picker's lists are also untyped, built from maps of named values. I want them on one shared typed-row basis, so they behave consistently and there is less repeated code to keep in step.

Right now GcpProjectListModel holds a QList<services::GcpProject> and does a full beginResetModel/endResetModel on every setProjects. It has its own rowCount, and data() checks the index with checkIndex before reading m_projects. SubscriptionListModel duplicates the same pattern. PickerRowModel is the only one that avoids resetting when rows are identical: when the row count is unchanged, it emits dataChanged only for the rows whose values changed. It does this on QVariantMaps keyed by role name, which means no type checking and string lookups on every read.

I'll move all of them onto a templated RowListModel over a small row struct with a defaulted operator==. For GCP that struct is GcpProjectRow holding id and name, and setProjects converts the service projects into those rows before calling setRows. data() goes through rowAt(index), which returns null for an invalid index, in place of checkIndex. The projects() accessor goes away, so any callers of it need a look, and probably need to read the id from the row instead. Tests should check that the roles still return the project id and name, that an invalid index gives an empty QVariant, and that setting equal rows again triggers no reset.